The UTF-8 decoding and entry-path helpers in this file do not follow the project's formatting conventions. Several early returns and loop bodies sit on the same line as their `if`, `while` or `for`. The nested ternary that classifies a lead byte is wrapped at arbitrary points, which makes the byte-class branches hard to read and review. This file should match the rest of the codebase, with each statement body on its own line and the ternary chain laid out one case per line. Decoding results and path validation must stay exactly as they are; nothing about behavior should change.

Today `DecodeUtf8` works out how many continuation bytes follow a lead byte with a chained conditional. Values below 0x80 give 0. A top-three-bit pattern of 6 gives 1, a top-four of 14 gives 2 and a top-five of 30 gives 3. Anything else gives -1, and the function then returns `std::nullopt`. That chain is currently split mid-expression after the third case, so the four classes do not line up visually. The same function, `IsAcceptableName` and `DevicePathForEntry` also put single-statement bodies on the `if`, `while` or `for` line. The mismatch is purely stylistic, probably flagged by the formatter the rest of the project uses.

I'm going to reformat only. I'll break the ternary so each condition and its result get their own line, with the results aligned and the -1 fallback at the end. Each one-line guard (the truncation check, the continuation-bit check, the `..` and length check, the empty `names` check) moves its statement to the next line. The trailing-separator `while` loop and the `for` that appends `L"\\" + name` get the same treatment. I'm not adding braces or restructuring the logic, because that would widen the change beyond layout and make review harder. Conditions, bounds such as `i + k >= text.size()` and `name.size() > 255`, and the `kMinimum` table all stay token-for-token identical.

Since the tokens are unchanged, no callers or headers should need edits, though running the formatter over the whole file is worth a look in case other regions drift too. Existing tests should pass without modification. Useful checks still cover invalid lead bytes such as 0x80 or 0xF8, truncated sequences, bad continuation bytes, rejection of `..`, and stripping of trailing slashes from the destination.